Tests in several files poke the login dialog with bare control numbers such as 1001, 1003 and 1008. One file also keeps its own private copies of the control and string IDs. The IDs and names live in several places and can drift apart. We want one shared, named set of login dialog IDs that every user of those numbers reads from.

Right now this file declares its own constexpr control IDs for the login dialog in its anonymous namespace. They cover the email and password labels and fields, Register, Forgot Password and Login, plus the string resource numbers for the captions and the failure and confirm messages. The login dialog tests and the program-window tests repeat the same numbers as raw literals. Nothing ties these copies together, so renumbering a control in the resource means hunting for every 1001 or 1008.

I'll drop the local declarations and pull in the shared LoginDlgIds namespace with a using-directive. That keeps the existing kId/kStr names working here unchanged. The shared header must carry every name this file used, including the kStr* ones, with the same values. I still need to check that it is reachable from this file's includes.

The tests switch to the same names. Some take them through a using-directive, others qualify them as LoginDlgIds::kIdEmail and so on. The main dialog and result dialog numbers get the same treatment through MainDlgIds and ResultDlgIds. The tests already exercise these controls, so they should keep passing with identical values. If any value disagreed, a test would fail at a lookup or a click.